The grid's candidate-pair search and relation finding have no test that checks them against testing every pair directly, across pieces of very different sizes and different thread-pool sizes. The comment on the vectorised probe run misdescribes how it keeps pairs, and the file includes headers it probably no longer uses.

In find_relations, probe_run appends (p, q) for each q in [q, q_end) whose probe is not apart from p's. Its comment says that past q_end a run compares p with itself and keeps nothing, and that what it writes there gets overwritten. That is accurate but misses the mechanism: every slot writes its pair at the end of the list, and a pair is kept only by being counted. A reader should see that the list needs room for a run past its pairs and that a self-comparison is never counted. I only reword the comment; the code stays as it is. The file also includes <bit> and <cstring>. Nothing here appears to need them any more, but I still need to check for any remaining bit_cast, popcount or memcpy use before I drop both includes.

For the test, I want a scene whose polygons range from far below to far above the cell size, so pieces cover anywhere from one cell to many, plus segments and markers. It should check that for_partners gives each piece exactly the pieces whose grown boxes meet its own, with no partner repeated. It should also check that the relations found equal what relate() returns on every pair whose boxes meet and whose depth spans come within tolerance. The same must hold with one thread and with two, and the grid should have many cells.